The full-disk history test does not reliably exercise a full disk. After the disk is filled, writes can still succeed for a while into the log's freed space. The test should reach a real write failure before it measures, and the user should be told about one outage only once.

Today the full-disk test waits for two readings, fills the disk, and then counts 25 cycles through the fault. It relies on the comment's assumption that a page holds about thirty readings, so a few dozen cycles need new pages. That assumption misses the write-ahead log. Frames that the last checkpoint freed are reused without new disk space, so writes keep succeeding after the fill. The counted cycles may then run before the recorder ever fails, or while it fails only now and then. Raising the cycle count would only guess at the log's size and slow the test down.

Instead, I run PRAGMA wal_checkpoint(TRUNCATE) on the file just before filling. That empties the log, so the next write must grow the file. I also make measureThroughTheFault wait until app->recorder()->failing() is true before it takes its starting count. Because a write can still slip through and the fault can recur, the recorder should not repeat the same reason soon after telling it. The test's one-message expectation probably relies on that, so the recorder side needs that check too.